The store table reader can only look up a store by its number. Some callers also have an installation domain id and want to call a lookup that takes both. Give them that lookup, returning the same row and the same result codes as the plain number lookup.

Today IDXSIDBStoreDB offers getInfo(storeId, row, tran). It builds the WHERE text "SIDBStoreId = %d" and reads one row. According to its header comment, it answers 0 with the row, or -1 with 261 when there is none. Callers that carry a store id together with a tarrovin (installation domain) id have no lookup matching that signature. Adding one lets them keep their call shape.

The header comment for the new entry states that the domain takes no part in the read, so I forward straight to getInfo and leave the second int unnamed. Filtering on the domain would be the other option, but the stated contract rules it out. Delegating keeps one query path, so both lookups share the same error codes and transaction handling. A null transaction works as it does for getInfo. The declaration goes in the header next to getInfo. A test should check that any domain value returns exactly the getInfo result: the same row for an existing store, and -1 with 261 for a missing one.